kesp_config_net reports the whole system through its own one-pass reader of the interface files. That reader repeats the library's parsing and must be kept exactly in step with what getNetwork reports for each interface. The tool also asks the kernel for live addresses once per interface. Reading many interfaces in one pass should be a library service that gives exactly getNetwork's answers, including for unconfigured or invalid names. The tool should use that service, and read the kernel's addresses only once per report, so other callers get the same saving and there is one parser to maintain.

Today reportSystem fills InterfaceReport names, hands them to readConfigurations from the tool's own configuration_reader.h, and then calls addLiveAddresses per item. That function calls KESP::getLiveAddresses for each present interface, which probably queries the kernel's whole address list every time. reportInterface does the same for one name after KESP::getNetwork. The tool's reader splits the Debian file by iface lines and adds AUTOV6 itself, so it duplicates library grammar and can drift from getNetwork. That is why its test compares it against getNetwork.

I am moving the batch read into the library as KESP::getNetworks over ConfiguredNetwork entries. Its Debian splitting can use the library's own line classification, and it shares a finishing step with getNetwork for the failure log and AUTOV6 detection, so the two cannot diverge. Keeping the reader in the tool would mean exposing internal grammar to it. On the live side, I read a KESP::LiveAddressSnapshot once in reportSystem and pass it to addLiveAddresses. The per-item if_nametoindex presence check stays, and the snapshot is consulted only when the interface is present. reportInterface reads its own snapshot for its single name. In reportSystem I copy name, configured, mode, ipv4 and ipv6 from each ConfiguredNetwork into the matching InterfaceReport.

The equivalence test moves with the reader to the library tests. On Debian fixtures it should check that getNetworks matches getNetwork name by name, including a name configured nowhere and an alias such as eth0:1. For the other families and bad names such as ../eth0, configured should be false, as getNetwork would report. The tool's old reader, its header and its build entries probably need removing; I still need to check which tool tests covered the splitting and AUTOV6 cases.